When a picture can't be imported, the import dialog shows the library's fixed English-style text instead of words in the editor's chosen language. Failure messages in the import dialog should follow the chosen language, as other editor messages do, falling back to the library's own text only where no translated word exists.

Today ImportDialog throws InputError with only a message when QImageReader cannot read the buffer. In update(), the catch puts error.message() straight into message_. That text is the library's literal sentence, so a user who has chosen another language still sees it verbatim. The library now tags its errors with a Cause (NotAPicture, TooLarge, Other), and the editor has causeWord() to turn a cause into the chosen language's word. So I pass Cause::NotAPicture where the dialog throws its own error. In update() I show causeWord(error.cause()) and fall back to message() when the word is empty, which is the case for Cause::Other.

I won't parse or match the message strings to guess the cause, because the wording differs even between the dialog and importPicture (the "or JPEG" phrasing). The cause enum is the stable key. I probably need to check that the headers declaring causeWord and Cause reach this file through the words header. A test should pin down three things: a non-picture file shows the NotAPicture word, an oversized picture shows the TooLarge word, and an Other error still shows the library's message.